When a test run stops, releasing the filled memory can take a long time. During that time the dialog stops responding. The window should keep answering while the memory is released, just as it does while the memory is filled at start.

Today the engine exposes startIdle and startIdleContext, which are used only by FillAreas during StartTest. When the hook is set, the calling thread just waits on fill threads and calls the hook every kIdleMs. StopTest goes through ReleaseBlock, which calls VirtualFree on each block inline on the calling thread. A large release therefore blocks the dialog's message loop. Rather than add a second hook, I generalise the one we have into idle/idleContext, and rewrite the header comment to say it runs during both fill and release. Its FALSE result cancels only the start, because a release cannot be called off. kStartCancelled's comment should refer to idle.

ReleaseBlock should free the blocks on a thread of its own and pump idle while it waits. If there is no hook, or thread creation fails, it frees inline. The dialog has to set the hook around StopTest and track a stopping state. That state keeps OnRunTest, OnTimer's SampleTick and OnCancel from re-entering mid-stop. Tests should cover these cases:
- the hook is called during release;
- a FALSE return there is ignored;
- when the hook is null, or thread creation fails, the blocks are still freed.